When a thinning run is cancelled, `calcThinningNN` still waits for its kd-tree build to finish. Over a large scan that build can take a noticeable time, so a cancel feels slow. The tree build should notice the `stop` flag too, so the run returns promptly and leaves the lines unchanged.

As its comment says, `calcThinningNN` clears `stop` at the start and leaves the scan lines unchanged when a stop is seen. It can throw `CthrowKora3D` `ERR_MEMORY_ALLOC` when the tree cannot be built over a non-empty set. In the kernel, though, the tree build in `selectKthOn` and `partitionBlocks` never looks at any flag, so a cancel is only noticed after the build is done. I am giving both functions an optional atomic abort pointer and checking it once per block round in `partitionBlocks`, at most 2 * kBlock records apart. The check throws a local exception type that the tree build catches. The build then leaves the tree unbuilt and reports no error. A relaxed load is enough because the flag carries no data.

I am throwing rather than returning a status through every recursion level, because that keeps the hot loops simple. The other option, checking after the build, is what already happens, and it is the cause of the delay. An aborted, unbuilt tree must not reach the `ERR_MEMORY_ALLOC` path. The caller should see `stop` and bail out quietly, and I still need to check that this holds in the caller. A null pointer means no check at all. I update this function's comment to say the build watches `stop` too. A test should set `stop` during or before the build on a large set and confirm that the lines stay unchanged and nothing is thrown.